In system options, the running-number digit count for AR invoices (the DIGIT field of the AR_TRAN numbering row) accepts any value. A negative count makes no number, and one too large cannot fit the invoice number. The field should refuse values outside 0 to 12, and name the field in the message.

Today SysTableNo_CDS is opened on the SYS_TABLENO row for AR_TRAN and bound to its source with no check on what goes into DIGIT. The running number is padded to that many digits. A negative count gives no usable number. More than 12 digits would not fit the invoice number, which is built from a 20-character prefix, an 8-character date and up to 12 digits. I'll hang an OnFieldChange handler on the dataset, as the AR transaction form does for its discount rate. It matches DIGIT without regard to case and throws EDataSetError with the field's caption in brackets and the text "The value is out of range: it must lie between 0 and 12." This keeps the rule next to the data rather than on one editor, so any way of setting the field is caught.

A null value is left alone, so clearing the field is still possible. Both 0 and 12 are allowed. Fractions and non-numbers are probably already refused by the field's own value checks before this handler runs. A test should set -1 and 13 and expect the message. It should also show that 0, 12 and a blank value are accepted.